When a socket is bound to a particular network device, the endpoint listing's local address gives no hint of that. Two sockets on the same address and port but different devices look the same. The local endpoint should show the device name in the usual address%interface form, so users can tell such sockets apart.

Today `local_endpoint_text` and `remote_endpoint_text` both go through `host_and_port`. That function takes the address text from `endpoint_address_text`, puts brackets around IPv6 addresses other than the wildcard "*", and then appends ":port". Nothing in it looks at a bound device. The socket table now fills `interfaceName` on each row whose interface index is nonzero, so the name is available. I'll give `host_and_port` an interface-name parameter and, when the name is non-empty, write '%' and the name after the bracketed address and before the colon. That matches how scoped addresses are usually written. Only the local side passes the name. The remote side passes an empty view, because the binding belongs to our end.

The name comes from the kernel's device naming and could contain characters a terminal would act on. So I'll pass it through `terminal_safe` with `UnsafeText::escape`, which needs the utf8 header. Both the wildcard "*" and a concrete address take the suffix. Tests should cover an IPv6 row bound to a device ("[fe80::1]%eth0:22"), an IPv4 row, a row with no device (output unchanged), a name with control characters that comes out escaped, and a remote endpoint that never shows the suffix.